The driver's shared state still publishes a "most recent position" value from the listen thread to the main thread, and nothing seems to rely on it anymore. It should be removed entirely so the driver threads stop maintaining state that has no consumer.

Right now `listen_cycle` unlocks `listen_mutex` and checks `report.position >= 0`. When that holds, it logs if `debug_log` is set, stores the position into the global atomic `status_to_send` with release ordering, and calls `uv_async_send` if `report.wake && async_ready`. The header declares `status_to_send` as extern with a -1 sentinel meaning nothing has been posted yet. As far as I can tell nothing reads it now; the main thread probably gets the position another way. Before I drop the global, I still need to grep for readers, including any code that tests for the -1 sentinel. Keeping it "just in case" isn't worth a cross-thread write on every cycle, so I'll delete both the declaration and the definition.

The header only pulled in `<atomic>` for this declaration, so that include goes away there. The implementation file probably still uses atomics elsewhere, so it needs its own `<atomic>` include rather than relying on the header. Nothing else in the cycle changes: the debug print and the wake/async gating behave exactly as before. A test should check that a report with a non-negative position still wakes the main loop only when `wake` is set and `async_ready` is true. A clean build of the whole project will confirm that no remaining code refers to the removed symbol.